Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting these files to that style would keep formatter checks quiet and make later changes in these tests review as real changes only.

In this fixture's SetUp, the WriteFile call for Clocks/Analog.zrt passes a test::Ini list of description lines. The list sits on a continuation line that, with its indentation, probably runs past the column limit. The fix is to reflow it the way the formatter would: keep the path and the opening of the Ini list on the first line, then wrap the remaining strings under the brace. The strings themselves and their order stay exactly as they are, so the written file is byte-for-byte the same.

I'd rather let the formatter produce this layout than hand-pick a break. Otherwise the next formatter run just undoes my choice. The sibling test files get the same treatment: long WriteFile and EXPECT calls get wrapped, and includes get sorted alphabetically. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.